The Find dialog's search text always goes through a fixed Windows-1252 conversion. A collection whose names are stored in another code page can't be searched reliably for characters outside that set. Typed search text should be converted with the collection's own code page, the same way the other name fields are.

Right now `FindDlg::DoDataExchange` calls `exchange.Text(kText, options_.text)` with no code page. That probably means the default conversion, which elsewhere was Windows-1252 via `FromWindows1252` and `Tr1252`. The other dialogs that carry collection names are moving to pass `lumo::CollectionCodePage()` explicitly: the replace dialog, the edit dialog, the duplicate notice and the CD key box. The Find text is matched against those same stored names, so it has to be encoded the same way or matches will fail. I'll pass `lumo::CollectionCodePage()` as the third argument and include "core/platform/code_page.h". The check boxes keep their current exchange calls.

The main dialog's "Cannot find" message must now convert `find_->Options().text` back with `CollectionCodePage().ToUtf8` before showing it, since the UI strings are UTF-8. A test should type a name with non-Latin-1 characters in a non-1252 collection, find it, and check that a failed search echoes the text correctly.